The face-detection benchmark's comment and report label describe opening the face module as mapping "dlib, BLAS, LAPACK". That ties the measurement to one set of libraries. The label and comment should plainly describe what is timed, the detector's code being mapped, without listing its dependencies.

Right now `detection()` times two steps. First it opens the module through a model path that does not exist, then it loads the real model. The first figure is reported as "face module open (dlib, BLAS, LAPACK), in process, once", and the comment says dlib and its BLAS and LAPACK libraries get mapped. The module's opening code is changing at the same time: the `OPENBLAS_NUM_THREADS` setting goes away, and the exit now waits for any module open or model load still running. So which libraries sit behind the module is an internal detail that can shift again. The benchmark should not state it.

I am only rewording the comment and the label to "face module open, in process, once". The timing and the model-load report stay as they are. One side effect is that anything comparing benchmark output by label text will see a new name, so that probably needs a quick check. The clean-exit behaviour belongs to the detector tests, not to the benchmark.